The routine that sends a command over TCP waits for socket readiness in four places: while connecting, when a send would block, before the first read, and when a read would block. Each place repeats the same checks for an abort, a timeout and a poll error, each with its own outcome codes. The connect wait even handles a poll error differently from the others. The logic should live in one place, so that a later fix to abort or timeout handling applies to every phase. The outcome each phase reports to callers must not change.

Right now `SendNetCommand` calls `waitFor` four times. It passes `s.fd`, the event mask, a deadline of `Clock::now() + timeout`, the pump and `client.FAborted` each time, and then it reads the result. `WaitAborted` always becomes `fail(ExchangeOutcome::Aborted, 0)`. `WaitTimedOut` becomes a phase-specific outcome with `ETIMEDOUT`, and a negative result becomes a phase-specific failure with `errno`. The connect phase uses `ConnectTimeout` and `ConnectFailed`. The write phase uses `WriteFailed` for both timeout and error. Both read waits use `ReadTimeout` and `Reset`. The only real differences are the event mask and those two outcome codes. Everything else is copy-paste, and copies like that tend to drift apart.

The connect wait is already a little different. It does not test `ready < 0` on its own line. Instead it puts that test into the `getsockopt` condition: `ready < 0 || getsockopt(...) != 0 || err != 0`. Because of short-circuiting, a poll error skips `getsockopt` and leaves `err` at 0. So it still reaches `fail(ConnectFailed, errno)`, with errno from the wait. The result is the same, but it takes a while to see that, and it mixes two unrelated failures in one expression.

My plan is one local lambda, `waitReady(events, timedOut, failed)`, defined next to `waitConnected`. It captures the same things by reference and returns false once it has recorded the outcome through `fail`. `fail` already returns a bool that the call sites pass straight back, so each caller becomes `if (!waitReady(...)) return false;`. `waitConnected` calls it with `POLLOUT`, `ConnectTimeout` and `ConnectFailed`, then does only the `SO_ERROR` check. The mapping of each phase stays explicit in its arguments.

I also thought about a free helper function, or about returning the outcome and letting each caller call `fail`. A free function would need the fd, the timeout, the pump, the abort flag and `fail` passed in. That is more parameters than the duplication is worth. Returning the outcome would keep the abort and timeout branching at every call site, and that is what I want to remove. A lambda inside the function matches the style `waitConnected` already uses.

The main thing to check is errno. In the connect path, `fail(failed, errno)` now runs right after `waitFor` returns, with no `getsockopt` in between, which matches what the short-circuit did before. In the other paths nothing changes. I also keep the `waitFirst` logic and the `continue` after a wait in both the write and read loops. The comment that the next `recv()` tells readable from closed or error still holds. `waitReady` answering true only means poll reported something, not that data is there. The deadline is still taken fresh from `Clock::now()` at each wait, so each wait still gets the full `timeout`. Nothing outside the function needs to change, since `fail` and the outcome enum stay the same.

Tests should fix the outcome for each phase. A connect that never completes should give `ConnectTimeout` with `ETIMEDOUT`. Setting `FAborted` during any wait should give `Aborted`. A peer that stops reading until the send buffer fills should give `WriteFailed` on timeout. A peer that accepts but never replies should give `ReadTimeout`. A refused connection should still give `ConnectFailed` with the `SO_ERROR` value. A poll failure is hard to force. If `waitFor` can be swapped out in tests, I would also check that a negative result maps to `ConnectFailed`, `WriteFailed` and `Reset` in the matching phases.